The batch report command handles inputs it was never built for badly. A parcel GML with two surfaces yields a report that drops the second surface. A reference containing a right-to-left override is printed raw, so the page can read backwards. A ten-megabyte reference swells the PDF. Coordinates with twelve decimals come out at full length. A geometry hundreds of kilometres wide, or one with a 1e15 coordinate, still goes on to produce a report. Wanted: every surface listed, invisible or control characters shown escaped, every field cut to a bounded length, coordinates rounded sensibly, and oversized geometries refused with a clear error and no file left behind.

Today the parcel's rings come from the form's MX/MY, which hold the ring the loader kept. `interioresDeParcela` adds only the interior rings of the first `gml:Surface` in the document. A MultiSurface with two surfaces therefore loses its second one, and the declared area of 200 m² looks wrong against a single 100 m² square. I am replacing this with `anillosDeParcela`, built on `check::modelOf`, so the ring list follows the checker's own model. It takes the first feature of kind "parcela", or the first feature at all. Each polygon gets a "Superficie N" title when there is more than one. A posList with an odd count of values is refused, just as "Cargar GML" refuses it, so the report never pairs values differently from the loader.

Escaping, cutting at 200 characters, rounding beyond four decimals and the 100 km limit all live in the report composer, and its unit tests pin each one there. What those tests cannot show is the whole path from a file on disk to the batch command. That path covers the exit code, the exact text on standard error, whether a refused run leaves a half-written PDF, and how large the PDF is when a field was huge. So I want one table-driven test in the CLI suite. Each case writes its input as entrada.gml or entrada.txt, runs the command with `-o informe.pdf`, and checks the result.

The cases each carry one promise. The two-surface parcel must show "Superficie 1" and "Superficie 2", the second square's corners, a calculated area of 200,00 m² against the declared 200, and eight vertices. It must show neither "difiere" nor "Sólo se cargará"; the latter is probably the loader's warning about keeping one surface. The reversed reference must appear as `\u202e` in both title and header, and the raw U+202E bytes must not appear anywhere in the extracted text. The ten-megabyte reference must show a run of R's, never 201 of them, and the PDF must stay under 100,000 bytes rather than the default 300,000 bound. Twelve-decimal coordinates must read "440000,1235" and never "440000,12345". Half-metre values must keep their one decimal, since the rounding only bites past four.

Two refusals need care. The 1e15 posList and the 300000–500000 coordinate file both exit with status 1, and standard error must equal the 100 km message exactly, newline included. The coordinate case matters because it sits inside the UTM range "Crear GML" accepts, so only the plan's limit catches it. For both I list the directory afterwards and expect only the input file, which shows the refusal leaves no output file behind.

The building case, a pool made of two polygons, goes through `building report`. I pass no expected message because the loader may print its own notes, hence the optional field. What must hold is a 100,00 m² line for each surface and a pool total of 200,00 m².

Between cases I remove the PDF and the input so the directory listing stays exact for the next one. SCOPED_TRACE names each case so a failure points at it. The test needs `<algorithm>` for the find and the sort, and `<optional>` for the message field. The window side gets its own test so that it, too, reports the 100 km refusal before the save dialog appears.